The advance fan (13 directions, labelled in 15-degree steps) is defined separately in several places: the export dialog's picture, the section writer, and the console's angle parser each hard-code the count and their own angle formula. The drawn fan, the parsed selections and the written section must keep agreeing, so this should be defined once.

Today the dialog's FanPicture computes each arrow tip from (180 − 15k) degrees converted with M_PI. WriteAdvanceSection keeps its own kDirections and kPi and uses ((12 − k)·15/180)·kPi for theta and 180 − 15k for the recorded angle. Those are the same angle written two ways. The literal 13 also sizes SectionSettings::angleSelected, the dialog's checkbox array and ParseAngles. Nothing ties them together, so a change to one would silently break the others. I am putting the count and the degree/radian mapping in the section header, next to SectionSettings, with one implementation using std::numbers::pi. I am using the writer's radian form so the exported numbers stay bit-identical. Both loops in this dialog and the Tip calculation then use the shared pieces. The checkbox label 15k is the label, not the direction, so it stays. Every other 13-sized array should switch to the constant. A test should check that direction 0 is 180°, direction 6 is 90° and direction 12 is 0°. It should also check that the radians match the degrees times π/180.